The loader window lets an operator edit bytes in the image grid, but the edits cannot be saved. Opening another file throws them away without asking. There is also no way to undo them or to stop a close that would lose them.

We want Save As to write the image as the grid shows it. The saved file should keep the opened file's own lines, line ends and size, even if the original file has since been deleted. It should ask before replacing an existing file. If it fails, it should name the file and the reason, leave no partial file behind, and keep the edits. Revert should put the file's cells back. Opening another file or closing the window over unsaved edits should ask first.

Today `OpenFile` reads the update file into a table and keeps only a SHA-256 digest of its bytes for the record. `OpenFileClicked` opens whatever path the dialog returns. The existing grid test relies on that: it opens "b.KVR" straight over edits and expects `Edited()` to be false. That is exactly the silent loss I want to stop. Nothing in the logic keeps the file's text, so a save would have nothing to start from except the table.

Rebuilding the text from the table is the approach the code suggests, but it is wrong here. An update file may mix LF, lone CR and CRLF line ends, and it may have lines longer or shorter than 32 characters. A regenerated file would normalise all of that. Re-reading the file at save time is no better, because it may have changed or vanished since it was opened.

So I keep the bytes `OpenUpdateFile` read, put them next to the record's digest in one place (`TakeFile`), and build the saved text by writing the grid's cells over those bytes. A cell that falls past the end of a short line holds no byte of the file, so editing it has to be refused.

For failures I want the reason spelled out after "Файл не сохранён." and the path. The cases are a missing folder, a directory in the way, and a read-only target, which gets its own wording, "the file is read-only". In each case the folder's entries must stay the same, the file path must not change, and the edit marks must stay. A disk that fills part way is the hard case. On non-Windows I can simulate it by lowering `RLIMIT_FSIZE` to 4096 and ignoring SIGXFSZ, then restoring both before checking anything. The write should then fail with "File too large", leave the existing file reading "kept", and leave no extra entry in the folder. That requires writing beside the target and replacing it only when the write is complete, probably through a temporary file and a rename.

On success, ".KVR" is added to a name without it. The saved path becomes the window's file, both in the logic and on screen. The edit marks clear, and the grid redraws once. Saving over an existing file asks "Файл … уже есть. Заменить его?", and answering no leaves it untouched. During a load, saving over the file being loaded is refused, while saving to another name still works. The `SameFile` check catches links and relative names for that refusal.

The test should pin down several things. It builds a file with LF, CR, a long line and a short line, edits two cells, and deletes the original. It runs the refusals, then the full disk, then a save whose bytes must equal the expected edited text exactly. Then it checks the replace question, then Revert, which asks, then restores the cells so that `ImageText()` equals the saved text. Finally, closing over a fresh edit must ask `kUnsavedQuestion` and go ahead only on yes. The grid test changes so that opening over edits asks first and opens only on yes.